Today the launcher that sits in the system tray never tells anyone when an event's reminder comes due. Users who keep the scheduler closed miss reminders entirely. The launcher should show each reminder once, on the desktop's notification server, or as a tray balloon when there is none. It should offer snooze and a way to open the scheduler, and it should catch up after a wake from sleep.

Today Main builds the tray, the form, the clock and the sleep watch. It registers the calendar redraws, then calls form.Form_Load and enters app.exec. Nothing in this startup path looks at reminders. The reminder logic itself lives in a separate class, LauncherReminders. Main only has to construct it and wire it up. I make a ReminderNotifier on the session bus and give it a fallback lambda that calls tray.ShowMessage, so a desktop without a notification server still gets a balloon. I fill ReminderServices with the existing clock, the notifier, and an openScheduler callback that reuses form.mnuScheduler_Click. I leave databasePath empty so the data folder's store is used.

Sleep is the edge case. Timers can oversleep across a suspend, so I connect SleepWatch::Resumed to LauncherReminders::Replan. I call reminders.Start() after Form_Load, so the form exists before a missed reminder can ask to open it. Start returning false means the launcher carries on without reminders, so I ignore its result. Tests should use a private dbus-daemon and a fake Notifications server. They should check that each reminder is shown once across a restart and across clock jumps, that snooze and open work, and that missed reminders are grouped and the fallback is used.